When a dropped or queued path is a FIFO, a device (or a symlink to one, such as /dev/zero), a directory, an empty file or a missing file, ffprobe still gets run on it. It then waits for a writer or reads until its time limit expires. Such paths should be refused at once, without ever reaching ffprobe.

Today MediaProbe::probe hands the absolute path straight to ffprobe through json(), and lastVideoFrameTime does the same on both of its attempts. Nothing looks at what kind of file it is. A FIFO blocks ffprobe until a writer shows up, and a device like /dev/zero feeds it endlessly. Either way we lose the whole timeout for no result. An empty file or a directory cannot be media either. I'll have both entry points return std::nullopt up front whenever MediaFileCheck::check(path) reports a problem. That matches the header's existing contract, where every failure is simply an absent result and the caller supplies the wording.

I'm putting the guard inside MediaProbe rather than only at the call sites, because the probe is also reached from the task runner and from the snapshot retry path. Callers such as DropIntake may check too. The test should create a FIFO, a symlink to /dev/zero, a directory named like media, an empty file and a missing path. For each, both functions must return nothing and the fake ffprobe's log must stay empty. A regular, non-empty file must still reach ffprobe. The existing "-i.mov" test now needs a real file on disk to pass the check.